A plug-in's log levels and the host's log levels use different numbers. The plug-in table maps them: 0, 1 and negatives become information, 2 a warning, 3 and above an error. This mapping is easy to get wrong, and only raw numbers are tested today. I want the plug-in's named levels (information, warning, error) to be checked to reach the host as the host's matching named levels, so a change to either side's numbering shows up.

The LogLevelsAndTexts test has a plug-in called "talker" log at raw levels -5, 0, 1, 2, 3 and 9. It also logs a NULL text and a text with an invalid UTF-8 byte. The test then compares the host's "level|plugin|text" lines against hard-coded host numbers 0, 1 and 2. That checks the numeric mapping but not the named constants the headers now define: VESK_PLUGIN_LOG_INFO/WARNING/ERROR in the plug-in header and VESK_LOG_INFO/WARNING/ERROR in vesk.h. If someone renumbers one side, the literal expectations could stay green while the names drift apart.

I'll extend the same test rather than writing a new one, since the fixture already collects the talker's lines in order. After the existing calls I add three more that log through the plug-in-side names. The matching expected lines are built from the host-side names with std::to_string, so the test states the mapping in terms of names on both sides. The new lines have to come last, after the UTF-8 case, to keep the order. The file needs vesk/vesk.h for the host constants. I assume the plug-in constants already come in through the fixture header, which probably includes vesk_plugin.h; I still need to check that.